Demosaicing a Bayer frame whose samples are deeper than eight bits, or packed (10- or 12-bit bit streams and similar), into 8-bit colour output is slower than it should be. Before any interpolation starts, the whole frame is reduced into a separate full-size 8-bit buffer that is allocated for each frame, so every frame makes an extra trip through memory. These frames should be demosaiced in a single pass with no full-frame intermediate. The output pixels must stay exactly as they are now, for field-by-field (interlaced) sources too. Frame rate matters at high resolutions.

In `RunPlan`, a non-wide Bayer plan first goes to `RunBayerThroughMosaic8`. Unless the source is already `Mono8` or `OpenCvColour()` says OpenCV has no colour path, that function does several things. It allocates a width × height byte buffer and walks the rows through a `RowSource`, which puts them in frame order even when they are interlaced. It decodes each row with `DecodeMono8`, copying the result when the decoder hands back something other than the buffer row it was given. It then runs `RunWithOpenCv` on a copy of the plan retargeted to a non-interlaced `Mono8` source. Only when that returns false does `RunBayer8` run. So the extra pass applies to exactly the deeper and packed sources: a whole reduced frame is written out to memory and read back before interpolation.

`RunBayer8` already avoids that. Its `MosaicRows` decodes each mosaic row once into three slots that stay in the cache around the row being interpolated. The row kernels also handle interlaced sources themselves through the same `RowSource`. The comment on the OpenCV route says its result equals interpolating the decoded rows ourselves, so the output should probably not change. I still need to confirm that on real frames. What made OpenCV worth the detour was its vectorised interpolation. With an 8-bit vector step in the Bayer row kernel and a vector 10-bit bit-stream decoder now in place, the row route should hold up without it. I could instead feed OpenCV in strips, but matching its border across strip seams adds complexity that the row route does not need. So I am dropping `RunBayerThroughMosaic8` entirely and letting the non-wide case fall straight to `RunBayer8`.

That leaves `<memory>` and `OpenCvColour.h` unused here, so I remove them. `OpenCvPaths.h` stays for the other plans. `<cstring>` may still be needed by other code in the file, so I leave it. I will put a comment above `RunBayer8` explaining why the reduction happens row by row, so that nobody brings the whole-frame buffer back.

The tests should pin down byte-identical 8-bit output for 10-, 12- and 16-bit sources and for packed sources. They should cover all four Bayer phases, interlaced input, and widths that are not a multiple of the 16-sample vector block. They should also check that results are the same whether or not OpenCV has a colour path.